When islands are absorbed into a lane, the crossing check of the lane's loop against each inside island walks every element of the loop, even though only the elements near the island can cross it. With long lanes and many islands this work grows without need. The check should look only at the nearby elements and still give exactly the same answer. A test should show that it does.

Today absorb_islands calls pokarr_intersect_test(kCrossingTest, kloop, island.a, crossing) for every island found inside, so each test walks all of k's elements. crossing_search_near already gives, for a loop put into a grid, the elements whose widened boxes meet B's box. I can reuse it in crossing_test_near, which takes the prepared loop. When no near list can be had (A or B not planar), it falls back to the full pokarr_intersect_test. Otherwise it runs luplup_pokarr_near over a rows table, made once and kept on the prepared loop. The status is 1 when rows remain and 0 when none do, and a negative status is passed back unchanged. In absorb_islands I build the grid lazily, at the first island that reaches the crossing test, so lanes with no inside islands pay nothing.

The key thing to pin down is equivalence. In the existing near-loop test, with its noisy ring of lines and arcs, I compare crossing_test_near against pokarr_intersect_test in two modes, kLuplupFirstOnly + 2 and plain 2. The loops cross, touch and miss the ring, so the touching cases are covered too.